The amount-text delete-key test and the period-of-today test are long runs of near-identical call-and-assert blocks. When one case fails, the message does not say which scenario broke. Some cases check the caret and some do not. The period test compares a raw format slot number for one unit and a format key for another. I want each test to read as a compact table of scenarios: input, expected text and caret, or expected dates and format. Every row should be checked the same way and named in failure output, so that coverage is even and new cases are cheap to add.

DeleteKeysTakeTheDigitBesideASeparator currently wraps handleDeleteKey in a `del` lambda whose currency argument defaults to 1. It then repeats the same pattern seven times: call, ASSERT_TRUE, compare text, sometimes compare selection. The checks are uneven. The whole-text case only asserts that the text is empty, and the backward delete next to the dollar prefix only checks the text. Three "the editor handles it itself" cases are bare EXPECT_FALSE lines that share one comment. If any of them fails, gtest reports a line number and nothing more about the scenario.

I will turn it into an array of anonymous structs. Each row holds a description, the text, the selection, the key, the currency, the expected text and the expected caret. A null expected text means handleDeleteKey should return nothing and leave the key to the editor. The loop uses SCOPED_TRACE with the description, and ASSERT_EQs that r.has_value() matches whether an expected text exists. ASSERT stops the whole test at the first mismatch, which is acceptable because later rows would only add noise around a broken optional. When a result is expected, the loop compares both the text and the selection. That makes every row check the caret. The whole-text row now expects the caret at {0,0}, and the prefix-guard row expects it at {1,0}, which matches the old comment that the caret stays after the prefix. I give kYen explicitly instead of relying on the lambda's default of 1. That default was probably meant as yen, but I need to confirm kYen's value so no row quietly changes currency. A helper function is another option, but a table keeps the scenarios visible side by side, so I prefer it.

CalendarFrameOfTheViewerUnit has the same shape. It sets the viewer unit, calls periodOfToday, and asserts a varying subset of begin, end and format. Unit 4 checks formatSlot == 3 directly, while unit 5 checks periodFormatKey(formatSlot) against "YYYY". Mixing a slot number with a key is brittle, because the slot number is an internal index. I will give each row a unit, today, begin, end and an optional format key, and always compare begin and end. Where a format is given I compare periodFormatKey(p.formatSlot) against it. For units 4 and 3 the key I expect is "YYYY/MM". I have to check that slot 3 really maps to that key, and that unit 3 also yields it, before I write it down. Unit 2 gains a begin check of 2008-02-01, next to the leap-year end of February 29. Unit 0 gets no format row. SCOPED_TRACE(c.unit) identifies the row.

The edge cases I want pinned down are these. Backward delete at position 0 and forward delete at the end of the text both return nothing. A plain digit backward returns nothing. Forward delete of a leading digit regroups "1,234" into "234". A selection that covers the "$" prefix keeps the prefix. A backward delete right after the prefix leaves the text unchanged. For periods, a half-year, a quarter, a leap February, a whole year and a single day.

This belongs to a wider cleanup. The document-level test currently repeats amount-text rules such as the Frac4 cent formatter, the delete key and the yen print form. It should be trimmed to checking that the book reaches its currencies, and its print-mode end check can move to a dollar value. Those rules stay covered here. The template test is also dropping its line-layout checking in favour of a read-and-write round trip.

The tables should keep every old assertion, or a stricter one, so no scenario loses coverage, and a failure should name its row.